Two problems with skinned up-down controls. A disabled up-down still looks like an enabled one. Its gradient should turn grey where the green accent normally shows, and the accent should return exactly as it was when the control is enabled again.

The other problem comes when the up-down skin is attached to a form a second time after another component has subclassed a control on top of the skin. The control should keep that later subclass. It should not get a second skin record. Messages should still reach the control through the whole chain. The same behaviour is wanted for track bars and combo boxes.

I need to look again at how the up-down painter picks its colours. The symptom suggests it draws the same accent gradient whatever the window's enabled state, and that nothing repaints the control on WM_ENABLE. For attaching, I suspect the skin decides whether a control is already skinned by comparing GWLP_WNDPROC with its own procedure. That guess fits the combo test, which used to expect the combo record count to grow from 3 to 6 after a second attach. If another subclass now sits on top, that comparison fails. The skin then subclasses the control again, which throws away the later procedure and adds a duplicate record.

The obvious fix is to keep the comparison and also walk the chain, but a foreign procedure cannot be walked. I would rather mark the control when the skin first subclasses it, with a window property or a lookup in the form's upDowns, and skip any control that already carries the mark. That leaves GWLP_WNDPROC alone, so the later subclass keeps forwarding to the skin, and the skin keeps forwarding to the original procedure. The same guard belongs in the track bar and combo attach paths, and their tests change along with this one. For the disabled look, the painter should use a grey ramp when the window is disabled, and WM_ENABLE should invalidate the control. Re-enabling must then give back a pixel that matches the earlier value exactly.

One edge case is a forwarding loop. If the skin's stored previous procedure ever pointed at the later subclass, UDM_SETPOS32 would recurse forever. A round trip of the position therefore shows that the chain is sound.

The first test reads a pixel at x 3, y cy/2 − 3, near the accent end of the gradient and away from the arrow. It requires that pixel to be greenish while enabled and not greenish while disabled. The green-minus-red gap must also drop by more than 20. After re-enabling, the pixel must equal the original. The second test stores the skin's procedure and installs a forwarding subclass on top of it, then attaches again. It expects the later procedure to remain installed, upDowns to stay at 3, and a position of 7 to survive the round trip.